The trend window does not highlight the seven interval columns JJ0 to JJ6 from the latest draw's sorted values. The outer two columns should always be marked. Each inner column should be marked only when its neighbouring values differ, so users can spot repeated values at a glance.

SortedValueList already turns a text of numbers into an ascending, space-separated list. Nothing yet turns that list into per-column marks. The form side, DrawColumn, will cut the text down to a count of words and apply MarkStyle or PlainStyle to each column. I want the decision itself in a plain function that takes the sorted string and returns seven booleans. That keeps it testable without any grid. It reads up to six integers with TryStrToInt64, skipping words that are not numbers, and stops after six. Missing values stay 0. Entries 0 and 6 are always true, and entry k for k from 1 to 5 is true when values k-1 and k differ.

The edge cases matter for the test. An empty list gives only the outer marks. A short list compares its last value against 0, so "1 5 9" marks JJ3 but not JJ4 or JJ5. Large values must compare by value rather than as two-digit strings. A seventh word must be ignored. I also need to declare the function in the header.